The subnormal-flushing guard in the equalizer's processing has an ARM branch that relies on compiler-specific FPCR builtins, and its comment claims ARM cores suffer the same slow subnormal arithmetic as x86. The ARM branch should go: on x86 with SSE the flush-to-zero guard stays exactly as it is, and other processors just filter normally. The code must build cleanly and without warnings on every target, and the comment must say what actually happens.

Right now FlushSubnormals has two branches. Under __SSE__ it saves the MXCSR, sets flush-to-zero, and restores the saved value in its destructor. Under __aarch64__ it does the same with bit 24 of FPCR, using __builtin_aarch64_get_fpcr64 and __builtin_aarch64_set_fpcr64. These builtins are GCC-style and probably not offered by every toolchain we target. The slowdown they guard against is also mainly an x86 microcode issue; ARM cores likely handle subnormals much closer to full speed. So I am dropping the aarch64 branch rather than porting it to inline assembly or <fenv.h>. That keeps a single path I can actually reason about, and I am rewriting the comment so it blames x86 only and says that other processors filter without the guard.

Without that branch, any non-SSE build gets an empty class with an implicit constructor. The local variable in EqualizerDSP::process is then never used, so compilers may warn about it. I am changing it from const to [[maybe_unused]]; dropping const also removes any question about const default-initialising an empty class. Since the SSE object owns a piece of global FPU state, I am deleting its copy constructor and copy assignment. A copy would restore the same MXCSR twice and could undo a nested guard in the wrong order.

A test should check that after process returns, the MXCSR on SSE builds matches what the caller had before. It should also check that a long silent input after a loud one produces exact zeros on x86. Separately, non-SSE and ARM targets should still build and produce the same filtered output as before.